When the language argument of AmountInWords is an error value, the behaviour is undocumented and probably differs by mode or by amount. It should raise Type mismatch in every mode, including ThreeLetters and zero amounts, so callers get one predictable error.

The header comment for AmountInWords says how the language argument is used: spelling a non-zero whole part in words marks the formula volatile, and a language that cannot be turned into text raises its conversion error. That reads as if the language is only looked at on the words path. So when the language is an error Variant, the error probably surfaces only on that path. With ThreeLetters, or with a zero whole part, it may be ignored, or it may give a different error. I want a language that is an error value to raise Type mismatch in every mode. The check belongs in the implementation, up front, rather than inside the words-spelling branch. That way it does not depend on which path runs.

I need to decide where this check sits relative to the range checks (kAmountTooLarge, kAmountNegative) and the NaN error 5. I will confirm the order in the implementation and keep it consistent. I also update this comment so the contract is written down. Tests should cover an error language with ThreeLetters true and false, a zero amount, and a normal non-zero amount. All of them should raise Type mismatch.